When the composer's text field has the keyboard, Tab and Shift+Tab do not move focus out of it the way they do for every other control, so a keyboard user gets stuck in the draft. Its focus ring also looks cut off at the edges. Tab should go to the send button and Shift+Tab should go back the other way, and neither should change the draft. Ctrl+Tab should still put a real tab character into the text. The ring should show in full while the field has focus and be hidden once focus leaves.

Today the composer field, which appears once conversation replies are enabled and a conversation such as "Deploy the beta site" is selected, probably behaves like a plain multi-line text area that keeps Tab for itself. Pressing Tab then adds a tab character to the draft instead of moving on, and there is no keyboard way out. The focus ring is probably drawn around the field but clipped by its container, so only part of it shows. Both make the composer the odd one out among the controls in the window.

I want the field to handle Tab and Shift+Tab like any other control: focus moves to the next item, which should be `sendButton`, or to the previous one, and the text stays as it was. Shift+Tab reaches a handler as `Qt::Key_Backtab` on some platforms and as Tab with the Shift modifier on others, so both forms have to work. Inserting a tab has to stay possible, and Ctrl+Tab is the binding for it. The tab must land at the cursor, and the model's hand-off composer text must see it as well, not just the visible field. For the ring, it is probably enough to give it room or lift it out of whatever clips it, rather than shrinking it. The ring also has to stop showing once focus leaves the field.

The code for this is in the QML composer and its ring, which still need a look. Some test helpers are also needed: one to find an item's focus ring, one to check the ring lies wholly in view, and one to check whether the focused item sits inside the field. Any of these that do not exist yet have to be added. This file's header comment, which lists the journeys it covers, also gains a mention of Tab leaving the composer's field.

The test enables replies in the settings store, writes two projects and launches. It opens the conversation, clicks the field and checks that the ring is visible and whole, then types "ship it". Tab must take focus away from the field and give it to the send button, and the ring must hide. Shift+Tab must bring focus back to the field. Backtab with Shift must take it out again, to somewhere outside the field. After all this the text must still read "ship it". Then I click into the field to the right of the draft, so the cursor sits at its end, and press Ctrl+Tab. The field must keep focus, and both the field and `model->handOff().composerText()` must read "ship it\t". No QML warnings may appear.